When the run is driven from a terminal, the temporary copy that gives the closing message is started detached, as if a desktop window existed. Its message does not land on that terminal, and the prompt returns before the copy finishes. At a terminal, the copy should speak on the same terminal, and the prompt should come back only after its closing message.

Right now Beh_ always starts the temporary copy through platforma().SpustitProces with kHotovo. That launch shows the copy's own window, and nothing waits for it. This is fine with a graphical interface. At a terminal it means the closing message either appears nowhere useful or appears after the shell prompt has already returned, and Ctrl+C cannot reach the copy. The fix is to ask the interface whether the person sits at this process's terminal. I'll add Rozhrani::NaTerminalu, defaulting to false and true for TerminaloveRozhrani. I'll also give Platforma a companion SpustitNaTerminalu that shares the terminal's streams and session and waits for the copy to end.

I'm keeping the choice in Beh_ instead of changing SpustitProces itself, because GUI runs must stay detached. Both paths return an error_code, so the existing handling still applies to either one: when the copy cannot start, ZapsatChybuBehu records kNespusteno. The fakes need matching pieces: FalesnaPlatforma records launches in spustenoNaTerminalu and returns chybaSpusteni, and FalesneUi gets a terminal flag. Tests should check three things. With terminal set, the copy lands in spustenoNaTerminalu with kHotovo and spusteno stays empty. Without it, the reverse holds. A start failure on the terminal path still records the error.